The test helpers lack three kinds of bounded wait. A test cannot wait until the event loop has nothing left to run right now. A modal window that a failure leaves open can hang the whole run. A started child process can keep a test waiting with no limit. Each of these should end within the same wait ceiling the other helpers use. When it does not, the test should fail and say what it was waiting for, so a hang becomes a clear failure and not a stuck suite.

The support file has WaitFor with a ceiling taken from WaitCeilingMs, plus Pump, which only runs events already posted, and WaitExposed, WaitActive and WhenPopupOpen on top of those. Nothing lets events run until the loop is idle. Pump stops after one pass, so work that the events themselves start may not be done yet. I add WaitIdle, which runs the event dispatcher's processEvents inside WaitFor until a pass reports it did nothing. WaitFor then bounds it, so a loop that never goes idle still fails and does not spin forever. Timers that fire later fall outside this on purpose, as the header comment says.

For modal windows, a test that calls exec and then fails its own closing step hangs. I want a scoped guard, TGiveUp, that owns a single-shot QTimer set to the ceiling. On timeout it reports the failure through ADD_FAILURE and then runs the caller's action, such as reject, to close the window. Because the timer is held in a unique_ptr, it stops when the scope ends and cannot fire into a later test's window. The class is non-copyable, and the header forward-declares QTimer, so the destructor is defined in the source file.

WaitFinished handles child processes. It returns at once if the process is not running, and otherwise waits up to the ceiling. If the wait times out, it fails the test with the given text, kills the process, reaps it and returns false. I also rewrap a long line in WaitExposed. Elsewhere, a message-box test probably moves to a WhenModalActive helper, which still needs a look. Tests should check that each of these helpers fails, and does not hang, once the ceiling passes.